When a search finds nothing, the program only beeps. Anyone with sound off, or using a screen reader, gets no sign that the search ran and failed. The query box and results box have no names that assistive technology can read. After a search, the result count appears only in the window title, so it is never spoken.

Also, toggling loose search rewrites the settings file with that one choice. Any other setting, including one another window saved, is lost.

Wanted: a visible, spoken no-match notice that goes away once the user types again, named boxes, a spoken result count, and a loose-search toggle that leaves the other settings alone.

Today `OnEnter` answers a `RunStatus::kNoMatch` with `QApplication::beep()` and nothing else. `Search` passes the caption to `SetCaption`, which only sets the window title. The two boxes are created with no accessible name or description. `OnLooseSearch` saves a brand-new `Settings{.loose_search = on}`, so every other field goes back to its default on disk.

For the no-match case I want something short-lived that can be seen and that a screen reader also speaks. A message box would take the focus and need dismissing, and the user only wants to fix the query. So I'll use a `QLabel` child of the view. It floats over the top-right of the results box and uses `ToolTipBase`/`ToolTipText` so it reads as a passing note in any theme. Its focus policy is `NoFocus`, and it starts hidden. When shown it is sized with `adjustSize`, placed, raised above the results box, and then announced. Qt 6.4 has no announcement event, so a `QAccessible::Alert` from the shown label is the practical route.

Placement needs care. The note's right end sits a fixed inset in from the box's right edge, clear of the scroll bar. It is then clamped with `std::max` so it never starts left of the box; a narrow box therefore gets the note from its left edge. Its top sits a few pixels above the box, clamped at 0 so it never goes above the view. A `resizeEvent` override places it again whenever the view changes size.

The note must go away once it is out of date. The key-press branch of `eventFilter` already catches keys for both boxes, so hiding it there covers "the user typed again". `OnInitialUpdate` hides it too, because it spoke of the folder left behind. The texts come from constants (`kNoMatchNote`, the accessible names and descriptions), which probably sit in the strings header as Shift-JIS and go through `FromSjis`. The label also gets an object name so tests can find it.

For the count, I set a new accessible description on the results box after each search: the caption, a newline, then the standing description. A changed description goes out to assistive technology as its own event, so the count gets spoken without adding another widget. `OnLooseSearch` should load the settings file, change only `loose_search`, and save. Another window may have changed other fields meanwhile, and the write should keep them. The editor helpers `OnChangeEditor` and `OpenResultsInEditor` now also take `state_.settings_file`. That fits with the editor side now telling the user, once a program is chosen, that kekka.txt is passed in the records file's encoding. I still need to check what those helpers keep in the settings file, and whether the three-argument call in the editor tests still compiles, probably through a defaulted parameter.

Tests should cover these points:
- A no-match Enter shows the note and raises an alert.
- The next key press in either box hides the note.
- `OnInitialUpdate` hides the note.
- The note's geometry stays inside the view when the results box is narrow.
- Both boxes carry their accessible names.
- After a search, the results description starts with the caption.
- Toggling loose search leaves other settings already in the file untouched.